The "打开短信窗口" (open SMS window) menu item in the main window does nothing today. Its opener is a fixed empty function, so the SMS panel has no way to hook in. The SMS windows also have no way to reach the print form host or the itinerary context they need. The SMS panel should be able to plug in its open action after the main windows exist, and to reach those shared pieces.

Right now `MainWindows::State` passes a file-local `openSmsPanel()` with an empty body into `ShellServices`. Triggering the SMS menu entry is therefore a silent no-op, and nothing outside can change that. The print form host and itinerary context live inside the private `State`, and only `mainWindow()` is exposed. The SMS panel is created separately and later, so it can't be handed to the constructor. I'll keep a `std::function<void()>` member in `State` and give `ShellServices` a lambda capturing `this` that calls the member only if it has been set. An unset opener then stays harmless. I'll add `setOpenSmsPanel` to install the opener, plus `printFormHost()` and `itinerary()` accessors.

The member is declared before `services`, so it is default-constructed by the time the lambda exists. The lambda only runs on menu triggers, after construction. The header needs `<functional>` and forward declarations for `itin::PrintFormHost` and `itin::ItineraryContext`. A test should build `MainWindows` against an unreachable site and install a counting opener. It should then trigger the SMS menu and check the count is exactly one, confirm both MDI children and the print form exist, and confirm no messages were shown.